The black-box bad-configuration test only checks that a mended configuration authenticates the stored device's next uplink. It never checks that the queued downlink actually goes back out to the gateway, so a server that hears the device but never answers would still pass. The test should also require the queued downlink to be sent to the forwarder. That matters because answering is the point of serving a stored device.

Today the serving branch starts the server, waits for "Start GatewayReceive thread", sends a PULL_DATA from the FakeForwarder and then a PUSH_DATA uplink, and expects only "CHECK-MIC|ADDR: 49-be-7d-f1 passed". I want it to also wait for a "TX-MSG|127.0.0.1:" line carrying the forwarder's port. Two things probably stand in the way of that answer. First, a device loaded at start-up counts as heard at that moment, so an uplink within the following second is not answered. I am inserting a sleep of a little over a second (1100 ms) before the uplink rather than changing that server behaviour, since the behaviour is intended and this test should not depend on it. Second, a gateway earns its duty-cycle budget only after start-up. The shared StoredServer fixture sets config["test"]["disableDutyCycle"] so that the tests can answer at once.

Because the fixture now owns a "test" object, the last case must stop setting c["test"] = "x". That assignment would replace the object with a string and drop the duty-cycle override, so that configuration could no longer answer. The new expectation uses the forwarder's own port, which also shows that the answer goes to the gateway that sent the PULL_DATA. It also needs the chrono and thread includes.